When the program sets up a fresh working or temporary folder, the existing folder helper accepts a real directory that is already there and uses it as it is. For a folder that should be private, that is wrong: a folder already in place may belong to someone else. I want a way to create such a folder that succeeds only when the last level is truly new. Missing parents should still be created, and nothing should be printed.

Today `create_dir_secure` runs `make_dirs` with `mode_bits(mode)`. It refuses a link with a line on standard output and accepts an existing real directory unchanged. That suits shared locations, but not a folder whose contents we are about to trust. I'll add `create_dir_exclusive` next to it. It strips trailing slashes and returns false for an empty result. It builds any missing parents through `make_dirs` with the same bits, skipping that step when the parent is empty or equal to the path itself. It then does a single `::mkdir` on the last level and reports whether that worked. I use `mkdir` rather than testing for existence first because `mkdir` itself fails on anything already there, including a dangling or folder link, and it leaves no gap between the check and the create. The header comment needs to say that any existing entry means false.

The test should run under a fixed umask of 027 and pin down several cases. A path with two missing parents succeeds, and so does a trailing slash. An existing folder, an existing file, or a link to a folder each give false. A parent that is a regular file gives false, and an empty path gives false. Standard output must stay empty in every case. Where creation succeeds, the new folder's mode must be 01550.